The small strip charts on the unit panels label their X axis by point count. The same axis can therefore span five minutes or ten hours depending on the PC sampling interval, and nothing tells the user which. These charts should read in time instead: either how long before the newest reading, or the time of day or date it was taken, chosen from the chart's right-click menu. They should also show the panel's unit on the Y axis and the alarm setpoint as a dashed line. Right-clicking a chart does not open its menu yet.

Today StripChart puts a plain number ticker on its X axis, spacing labels by kPixelsPerXTick. A chart that holds 300 points labels them 1 to 300 whatever the interval, so at 2 s per point the axis quietly covers ten minutes, and at 60 s it covers hours. The chart has no idea when any point was taken: appendPoint takes only a value. Right-clicking fails for a separate reason. QCustomPlot keeps mouse events, the context-menu event among them, from its parent. A menu hung on the chart widget never opens.

I want the tick arithmetic as a pure function, timeAxisTicks, that takes a TimeAxisView and a TimeAxisMode and returns TimeTicks. The view holds lower, upper, newestX, intervalSeconds and newestTime. I could subclass a QCPAxisTicker and work inside QCustomPlot's ticker machinery, but then the only way to check the labels is to draw a plot. With a pure function I can table-test exact positions and strings. The chart then only feeds the result into a QCPAxisTickerText before each replot. When the interval is 0 it swaps the original number ticker back in.

The cases I have to get right are these. The label step comes from the span of the whole axis, not from how many points have arrived. So a half-full chart keeps the same spacing as a full one and labels nothing to the right of the newest point. After scrolling, labels stay anchored to whole steps and do not drift. In before-now mode the newest point reads "now" and earlier ones read with a real minus sign, in min, h or d. Clock mode snaps to whole steps of the time of day: seconds below a minute, HH:mm above that. From a day upward it shows dates, with multi-day steps counted from 1 January 1970 so they do not jump around as time passes. If no time has been recorded, clock mode produces no labels, while before-now still works from the interval alone.

The setpoint line is a dashed QCPItemStraightLine no wider than 1. It is visible only when the setpoint falls inside the current Y range, and it must never pull the autoscale toward itself. Otherwise a 1370 setpoint would flatten room-temperature readings. Once readings climb that high, the line appears on its own. setpointShown reports whether it is visible. For the right click, I set the plot's policy to CustomContextMenu and re-send a QContextMenuEvent to the chart, with the point mapped into chart coordinates.

Other code has to move with this. StripChart needs an appendPoint overload that records the time taken, plus setTimeAxis, setValueLabel and setSetpoint. clear() must forget the newest time. Time labels get their own, tighter pixels-per-tick constant so a narrow card still fits three. The unit panel probably has to pass its unit, the PC interval and the alarm setpoint to all eight charts, and clear them when the interval changes. The chart's menu choice should apply to all of them. Those paths will get their own panel test.

In this test file I pin the function with a data-driven table: 1 s, 60 s and 3600 s intervals in both modes, the half-full cases and a scrolled one. Positions are compared to 1e-6 and labels exactly, and the failure message prints what came out. A separate test covers the missing-date case and seconds on the clock. I also check the drawn axis of a real chart. It should have no labels before any points, then "−4 h", "−2 h", "now", then the clock labels, then purely numeric labels when the interval is 0. Last come the setpoint line's visibility rules and a right click sent to the plot, which should emit customContextMenuRequested on the chart at the mapped point.